When several files are registered at once and one has the same bytes as a file already in the register, nothing tells the user. It gets stored silently as a second copy. Registration should go ahead, but the user should get a warning that names the earlier record (its serial and file name). The warning for a refused empty file should be the plain fixed message.

Today `SelectFace::reportOutcomes` does nothing for a Registered outcome. For EmptySkipped it shows `Intake::emptyFileMessage` with a newline and the file name appended. Duplicate content is never detected, because the intake copy path only streams bytes. I will have `streamCopy` hash the bytes as it copies them, so the content is read once and the digest belongs to the stored copy. That means using a plain read/write loop instead of the `copy_file_range` kernel copy, since the kernel copy would never pass the bytes through the hasher. Each outcome then carries `sameContent`, and `Intake::sameContentNote` turns it into text.

In the UI, duplicates are collected and shown in one warning after the failure and cancellation messages. The empty-file warning becomes just the constant. This UI test should pin down exactly two messages: first the empty-file text with caption "警告", then a note that mentions b.txt and "序号 42“a.txt”". Serials 42 and 43 should still be assigned.